When the stored password entry is a hash, login checks it as stored, with whatever memory and pass count the entry itself asks for. A damaged or hand-edited entry with very large settings can freeze the login for minutes and use gigabytes of memory. A truncated or garbled entry is reported as a wrong password, which sends the user off retyping instead of toward the real problem. Any entry that cannot be parsed, or that asks for more than the program itself writes, should produce the existing "error reading the password" outcome. Entries with the normal or lighter settings must keep working.

Today `PasswordMatches` handles hashed entries by checking only that libsodium initialised, then passing the stored string straight to `crypto_pwhash_str_verify`. That call trusts the `m=` and `t=` values inside the string. An entry reading `m=4194304` would make it try to take that many KiB. An entry cut short just fails verification, so `*readError` stays false and the caller treats it as a bad password. `PasswordHash` writes entries with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Those are the natural ceiling for what the verify path should agree to run.

I want a small check, run before verifying, whose failure sets `*readError`. libsodium's `crypto_pwhash_str_needs_rehash` returns a negative value when the string is not a valid encoded hash, so it handles most of the format check. It cannot enforce the bounds, though. It reports any difference from the given limits, and a hash made with lighter settings also differs but must still be accepted. So after it passes, I split the string on `$` and require six parts. The salt and hash fields must have the unpadded-base64 lengths for 16 and 32 bytes, which are 22 and 43 characters. That way a truncated tail counts as damage. Then I read `m=` and `t=` from the parameter field. A value that fails to parse, such as `t=x`, is rejected, and so is a missing value. I compare `m` times 1024 against the memory limit and `t` against the ops limit. Other keys such as `p=` are left alone.

To keep the two limits from drifting apart, I'll pull them into shared constants that `PasswordHash` also uses. I'll also build the Latin-1 byte array before the readiness check so the new check can use it.

A test should store a series of values and log in with each. The fresh hash and a `crypto_pwhash_str` result made with the MIN limits should both log in. The inflated `m`, the raised `t`, an unparsable `t`, a garbage tail, a shortened hash and a bare `$argon2id$` should each give the exact read-error message. The password-change dialog probably relies on the same check. If so, it should refuse these entries with its own error and leave the stored value untouched, and that needs confirming in the test.